Every change to a tile's stack still looks each thing's type up again, both for its share of the tile's flag word and for its place in the stack, and the minimap check does the same. Tiles change constantly, so this repeated work adds up. Each item's summary of its type should cover its flags and stack place, and it should be worked out once and reused until the thing types change. The resulting flags and stack order must stay exactly as they are now.

Today `flagsOf` runs for every thing on each removal. Items keep only a cached flag share (`getCachedTileFlags`), and `Thing::stackPriority` still reads the type every time and checks the client version for splashes. `addFlagsOf` and `onMinimapSourceChange(type, creature)` also take the raw type. I want one cached word per item that holds the flag share and the layer priority. Tile code then passes that summary around, so `onMinimapSourceChange` and a new `flagsAt` take it, and `addFlagsOf` goes away. Only the parts tied to the type itself can go into the cache. The splash rule depends on the client version, so I split `stackPriority` into `layerPriority` plus `splashesStackFirst()`. That lets me cache the version-free part and apply the rule when the word is read.

The not-pathable bit can be changed by scripts, so it has to stay outside the cache. Whether the lying-corpse bit applies probably depends on a game feature, which also belongs at read time. Creatures can't use the cache because their outfit and light change. A thing with no type needs the old fallback. I also want an `insertIntoStack` helper so that rvalue pointers get moved into the stack instead of copied. Tests should cover several cases. Splashes must sort first only up to the old version. Toggling not-pathable must show up at once. A new thing-types generation must make the cached word stale. The flags and stack positions after insertions and removals must match a full rebuild.